Writing an XML document to disk is meant to replace the target file whole or leave it untouched. Several cases are not yet held to that promise. A target that ends in "." or ".." under a folder has to be refused. A write that fails partway, for example when syncing to disk fails, has to keep the old file, leave no temporary file behind, and give an error naming the path and the reason. A bare file name with no folder part has to be written into the current working folder.

Today the XmlDocument write test covers a missing parent folder, an existing folder as target, a file used as a parent, and a trailing separator. Each of these must fail with a non-empty error and leave the folder listing unchanged. Targets ending in "." or ".." also name a folder and not a file, and a careful write could probably slip past them when it builds its temporary name beside the target. So I add both to the same loop and expect the same refusal. The temporary name probably comes from the cache file-name scheme. The parser tests there gain names like ".0123456789abcdef.tmp" that the store must never make, which fits a stem of "." or ".." being turned away.

The replace-whole-or-not-at-all promise is only worth trusting if a failure late in the sequence is handled. I can reach that failure through the platform system-call table: I swap fsync for a stub that sets EIO and returns -1, write a changed mapping over the existing path, expect that write to fail, then reset the calls before asserting the rest. The file text must still equal what it was, the listing must match, and the error must carry "failed: " followed by the reason. If the write code does not yet clean up its temporary file on a sync error, or does not put the reason in the message, it needs to.

A bare name like "bare.xml" has an empty parent path. Code that asks the parent folder for anything, such as the longest allowed file name, must treat empty as the working folder. The platform tests for fileNameMaxGet with "" and "not-made/either" point at that. In the test I change the working folder, write, restore the working folder, and only then assert, so that a failed expectation never leaves the process in the wrong folder.